In the label-file tests, several checks compare only a few fields of a value and skip the rest. The paper check after reading an older label and the check that a file written in Italy reads the same in another locale are examples. Fields that are not checked could change without any test failing. Each of these assertions should compare the whole value, so that every field counts and the tests read more simply.

Two checks here are partial. After reading an older label into a window that already had paper settings, the test checks only that the paper has no names and is not turned. The locale test reads an Italian-written file elsewhere and compares the layout plus two picked floats: the first element's Width and the fourth element's Left. Every other element field, and anything else in the document, could differ and the test would still pass. For paper I want to compare against a default LabelPaper{}, which probably depends on LabelPaper supporting equality and on the default being exactly what "takes none" means. For the document, comparing documentToJson of both sides covers layout, binding and every element at once. It keeps the float values like 2500.5 and 700.25 exact, so locale decimal handling is still pinned. The same approach is being applied in the neighbouring tests: box() rectangles, whole LayoutEtichetta, CollegamentoDatabase and barcode::Options values, and near() for tolerant geometry. That probably needs operator== on those types. It is worth checking that documentToJson is deterministic and includes everything the file format carries.